When a line in a .pa adaptive-parameter file holds an integer beyond what the file can store (for example 2147483648 or -2147483649), the value is kept as before, but the message does not say plainly that the number was too large or too small, or what the limit is. Users should be told which bound they crossed and the largest or smallest allowed integer, so they can fix the file.

The bad-line test maps each case to a line, the text written there and an expected message, with nullptr where the exact wording is not pinned. The only out-of-range case today is "99999999999" on line 6, and it has no expected text, so the wording an overflowing integer gets is never checked. It is probably reported with the same generic "not a whole number" message as a real syntax error. I want the integer parsing to tell "this is a well-formed integer that does not fit" apart from "this is not an integer". For the first case it should name the limit, 2147483647 above and -2147483648 below, and still end with the usual "stays N" clause so the kept value stays visible.

The order of checks matters. "-2147483649" on line 2 must get the too-small message, not the mode's own range complaint, so the overflow check runs before the per-field range check. "2147483648x" has trailing junk, so it must stay a syntax error even though its digits also overflow. A leading '+' with a very long run of digits should still count as an integer and report too large, not be mistaken for junk. The test should pin the exact message texts for the values one past each limit, for the long '+' number, and for the trailing-character case.